When I add a function with the + button, the keyboard focus goes back to the add button rather than to the new row, so I have to click into the row before typing. The new row's formula field, or its note when a note row is added, should take the focus straight away.

Right now MainWindow::AddFunction asks rows_ to add a row and then always calls FocusAddButton. The user's next move is almost always to type into the row they just added, so leaving the focus on the button costs an extra click. What I want is to focus the field of the new row, which is the note when noteVisible is set and the editor otherwise. I have no return value that names the added row. So I record rows_->count() before the add and then take rows_->row(before). If the count does not change, for example because adding is refused, I keep the old behaviour and focus the add button.

I use Qt::OtherFocusReason instead of a user reason because the focus move is the program's, not the user's. The insert dialog should probably keep waiting for the user's own click rather than open on this focus change. That still needs a check against how the editor reacts to focus reasons. A test should click the add button many times and check that focusWidget() is the newest row's formula field each time, and that the row stays fully visible inside the group.